Drawing a 2D textured quad (a strip of two triangles with flat colour, w of 1 and only the texture position varying) still goes through the full generic polygon set-up before reaching the AVX2 span loops. The per-quad cost of transforming, snapping, building the plane, clipping and working out the gradients dominates when many small sprites are drawn. On processors with AVX2, such quads should reach the span loops with far less set-up work. The pixels drawn must stay exactly the same as today, including alpha-hull trimming, additive mode and tinting.

Today DrawFlatQuad first checks that a strip is a flat quad. It transforms each corner through ToClipSpace one at a time and snaps each corner with SnapToViewport into a Plane's polygon. It fills three corner rows with every attribute, runs ClipToRect, and hands the result to DrawPlane. DrawPlane computes the determinant and builds PolygonEdges. It takes gradients for every attribute it needs, fills an AffinePolygon with uo/ux/uy/vo/vx/vy, optionally cuts to the alpha hull, and dispatches through affinePolygons. The AVX2 route, RasterFlatAvx2, then copies all of that into a D3DFlatSpan::Polygon. For a sprite, almost all of this is general machinery whose answer is already known: w is 1, the colour is flat, and only u and v vary.

I want a short path for the common case: AVX2 is present and the snapped quad lies wholly inside clip. In that case I compute exactly what DrawPlane would compute and go straight to the span loops. The vector helpers in the other file (QuadCorners, SnapQuad, QuadEdges) do four corners or edges at a time, one per lane, with the same operations in the same order as the scalar code. That is what makes the rows come out identical. I am not writing a separate rasteriser with its own rounding, because any drift in edge positions or texel origins would show up as seams against quads drawn the old way. Requiring the quad to lie inside clip means no clipping is needed. Then the edges come straight from the four corners, and I skip ClipPoly altogether.

To share rather than duplicate that arithmetic, I pull the bounding test out of ClipToRect into a stride-based corner check. I also factor out the determinant and gradient formulas, along with MinDeterminant, so DrawPlane and the new path use literally the same expressions. The texel mapping (origin plus u and v gradients) becomes one struct in D3DFlatSpan, used by AffinePolygon, by the span Polygon and by CutToAlpha, which now takes the map instead of the whole fill. PolygonEdges gains a default constructor and a SetRows step so edges built elsewhere can still get their rows clamped to clip the same way. RasterFlatAvx2 splits into building the span and drawing the rows, so both callers can use them. That function used to sit under `__SSE2__`; once the split is unguarded, I still need to check how it builds on targets without it.

The edge cases need care. A determinant below MinDeterminant draws nothing and returns true, which matches DrawPlane's early return. The row-copy case (white, no additive, opaque texture, du of 65536 and dv of 0) is left to DrawPlane's own loops, so the new path returns false before drawing. I test opacity through hasAlpha and hasTrans, which is probably what `opaque` means for the stage, but that is worth confirming. An empty alpha hull after cutting draws nothing. The wide AVX-512 loops stay limited to textures of at most 32767 texels per side. The plane's triangle is strip vertices 0, 1 and 2, which are ring positions 0, 1 and 3, so the new path takes a, b and c from those corners. The winding sign still picks which edges are left edges.

When the fast path declines, either because the quad is partly outside clip or because it is the copy case, the code falls back to building the Plane from the already-snapped px and py. The slow route therefore stays correct with either corner routine. mayCut is worked out once and shared by both routes.

A test should draw many quads both ways and demand byte-identical targets. That means toggling the simd or avx2 switch, and also avx512. The quads should cover random rotations and scales, both windings, additive and normal modes, tints, textures with and without alpha, quads touching clip edges exactly, quads slightly outside, near-degenerate slivers, and the exact unscaled copy case.